The from/to picker dialog refuses an end time that lies before the start, but the message it shows is an English string written into the dialog itself. Other dialog prompts are moving to the shared, translatable prompt text. This one should follow, so users of other languages see it in their own.

In FromToPick::DoDataExchange, when saving, DDX_TimeT reads both times. If from_ is greater than to_, the exchange fails on ToId with a file-local ReversedPrompt constant: "Please enter an end that does not lie before the start." Equal times pass, because only a strictly reversed range is refused, and I keep that condition exactly. The cause is that the literal bypasses the catalogue. Elsewhere, the integer, number, date and range prompts now come from Prompts.h through PromptText with a token. So I include foundation/gui/Prompts.h, drop the constant and call PromptText(CTW_PR_End_Before_Start).

I could keep a local wstring and translate it in place. Routing it through the shared prompt function instead keeps every dialog's wording in one translatable set. The token probably needs its entry in the token and dictionary tables, which I still need to check. A test should confirm that a reversed range fails on ToId with the catalogue's text, and that equal from and to still save. follow_ is never reached on that failure, if Fail ends the exchange as it seems to.